Capability checks on interactions ask Discord for the guild's roles more often than they need to. A person who already holds a role the daemon knows grants the capability is still made to wait for a listing whenever they also hold a role it has not seen. If that listing fails, they are told Discord did not answer instead of being let through. A listing can also overwrite role changes that arrived while it ran. When a listing fails, nothing records why. Checks should rely on the role names the daemon already keeps wherever those settle the answer, keep those names current, and log failed listings.

Today `known_capability` grants the owner, refuses someone with no roles, and otherwise asks `hub.role_names->names_of` for the names of every role id. That call returns nothing as soon as one id is unknown. Any unknown id, including one for a role deleted long ago, sends the check to `list_and_keep_roles`. That function lists the guild's roles and replaces the kept names, and `read_capability` hands the fresh listing to `listed_names`, whose names `capability_of` turns into the capability. So a person holding a known granting role next to an unseen one waits on Discord for nothing. If the listing fails, they get `Capability::Unread` even though the answer was already decided.

My first fix is to have `names_of` return what it knows together with a flag saying whether it knew every id. `known_capability` can then grant as soon as the known names grant. It returns "needs a listing" only when they do not grant and some id was unknown, and refuses when they do not grant and nothing was missing. Granting early is correct because having one more role never takes a capability away. Refusing still needs the complete picture. The gate tests need new cases: a granting role beside an unknown one grants with no listing; a granting role beside a deleted one grants with no listing; and it still grants when listings fail. The "listing fails" case has to use ids that do not grant on their own, for example 99 and 4, so that it still expects Unread.

The second problem is ordering. The listing is a snapshot. If a GUILD_ROLE_UPDATE arrives while it is in flight, the old code's `replace` throws that newer change away, and the capability is then computed from the stale listing. I want the kept names to carry a generation. A listing records the generation it started under, and its result is applied only if no event has moved the generation since. The wrapper for this probably belongs in `RoleNames` as something like `keep_listing`. After the listing, the check should read the kept names again instead of the listing itself, so that any newer event wins. That is also why `list_and_keep_roles` can return a plain `Status` and `read_within<void>` replaces `read_within<std::vector<discord::Role>>`. The callback captures a handle to the kept names and calls `kept_capability`, which leaves an unknown (deleted) id naming nothing. The ready handler's own listing should go through the same path so it cannot clobber events either, and a failure there just leaves the names to the next listing. The gateway's role create, update and delete events need routing into the kept names for the configured guild only. I still need to check how the event table and handlers are wired.

Third, failures go unrecorded. I will log inside the job closure, with the error's full cause. That way the line is written exactly once per failed listing, even when `read_within` has already answered the person at the deadline and nobody is waiting for the result.

Edge cases: an empty role list still refuses without listing, and the owner still grants first. A role id unknown even after a listing still names nothing. `read_capability` calls the closure directly, and the closure runs the listing through `run_job` itself.

For tests, the gate test table should count listings per case: zero wherever the kept names already grant. A new test should make the fake's list call `put` a renamed role mid-listing. It should check, for both the blocking and the before-first-answer paths, that the check refuses and the kept name stays the newer one. The slow-calls test should send a known granting role beside a new one and expect no roles request. Its rate-limited case should send only the new role. Callers of `replace` and `names_of` elsewhere must be updated to pass the generation and to read the flag.